The decoder's parking interface and its event-backed implementation have generic names, `Parker` and `EventParker`. Those names give no hint that they belong to the decoder thread, and they are likely to clash or confuse as other threads gain parkers of their own. Rename them to decoder-specific names. Behaviour must not change.

Today the header declares an abstract `Parker` with `park(timeout_us)` and `unpark()`, a final `EventParker` that waits on the watch's own event with `wait_for` and sets that event to unpark, and `run_decoder(DecoderPorts, Clock&, Parker&)`. These are decoder-thread concepts, but the names read as project-wide utilities. I am renaming them to `DecoderParker` and `DecoderEventParker`, matching the existing `DecoderLoop` and `DecoderPorts` naming. I would rather do that than move them into a namespace, because the rest of this code uses prefixes and not nested namespaces.

The rename touches several places. The header covers the class names, the destructor, the base of the event parker and its comment, and the `run_decoder` parameter type. The `run_decoder` definition needs the same parameter change. In the tests, the `StopParker` in the DecoderLoop suite now derives from `DecoderParker`, and the NVDEC test now constructs a `DecoderEventParker`. I still need to grep for any other uses of the old names. No new test is needed; the existing tests only have to compile and pass with nothing changed but the renamed types, which shows the park/unpark semantics stayed the same.